The functions through which the update program sees itself (its own path, the archive it carries, its message strings, the product's version information, the temporary directory) sit in the same `platform` namespace as the general file and directory primitives. The two groups should be clearly separate, so a reader can tell the program's own view from the reusable OS layer. The program's behaviour must not change.

Today `platform::ProgramPath`, `platform::EmbeddedArchive`, `platform::TemporaryDirectory`, `platform::VersionInfo`, `platform::LoadProgramString`, `platform::OemToConsole` and `platform::ShownPath` share a namespace with `platform::HeldDirectory`, `platform::PrivateTemporaryFile`, `platform::WriteFile`, `platform::FileHandle` and `platform::kNoFile`. I am moving the self-view into a `program` namespace and leaving the file primitives in `platform`. Inside the product sources, code that used to name `HeldDirectory`, `FileHandle`, `kNoFile` and `CloseFile` without a qualifier now needs the `platform::` prefix, both in `VersionInfo::Load` and in the POSIX `OpenIgnoringCase`. `TemporaryDirectory` leaves the Win32 and POSIX product files, and their header comments stop listing it. This file still calls it as `program::TemporaryDirectory`, so it probably lives in another file under `program`. I still need to check where it is defined and that the `TMPDIR`/`/tmp` fallback and the capacity handling stay the same.

In this file only the qualifiers change. `PrivateTemporaryFile`, `HeldDirectory` and `WriteFile` stay in `platform`, and the `WriteArchive` signature now fits on one line. The rename adds no shims, so every caller has to move at once. The test that matters is a build on both Win32 and POSIX, together with the existing update and recovery runs producing the same output as before.